The header note on the grid cell's in-place editor describes number cells (value kinds 3 and 4) too loosely. It doesn't say whether they may be empty, when rounding and range limits apply, or what happens to an incoming value. Maintainers need an exact description.

The header comment lists each value kind and the control it gets. For kinds 3 and 4 it currently says only "number box with DecPlaces decimals between MinValue and MaxValue (equal: no limit)". That reads as if every value shown is forced into DecPlaces decimals and into range, and it doesn't mention an empty cell. I need to read the number-box handling in the editor to confirm what really happens. I expect an empty cell is allowed, only a number the user types is rounded and clamped, and a value handed in is displayed and kept unchanged even if it has more decimals or lies outside MinValue..MaxValue.

I'll rewrite that entry to state those three points separately. I'll keep the "equal: no limit" rule and the order of the kinds as they are. A test should cover four cases: a cell left empty, a typed value with too many decimals getting rounded, a typed value outside the bounds getting clamped, and a given out-of-range value staying exactly as it was supplied.